The profile loader accepts some broken profiles it should refuse. If a chunk's `next` offset is below 16, its length check stops working and any length passes. A number followed by NUL bytes on the same line is also read as valid, because parsing stops at the first NUL. Both kinds of file should be refused with an error, as the other bad profiles already are. The tests should cover these inputs so the bugs cannot come back.

Today `ValidateProfile` checks a chunk's length with `c.length > c.next - 16`. The fields are probably unsigned 32-bit, so a `next` of 8 or 15 wraps round to a huge value and any length fits. I'll do the comparison in 64 bits, as `16 + uint64_t(c.length) > c.next`, so nothing can wrap. I prefer this to special-casing small `next` values, because it also keeps the boundary exact. A `next` of 127 still has to fail, since a chunk needs at least 112 bytes of length plus the 16-byte offset.

`ParseNumber` has a similar gap. It tests `*end != '\0'`, so if strtoull stops just before an embedded NUL, the check passes and the NULs and anything after them are ignored. Comparing `end` with `text.c_str() + text.size()` makes the whole string count.

In the test, the `bad` table holds `const char*`, and a NUL inside such a literal would cut the text short before it ever reaches the file. So the table and the loop variable become `std::string`, and the NUL case uses an `s` literal so its full length survives. The new cases pin down `next` values of 8 and 15 (below 16), 127 (no room for the header), and NULs after a number. Each must make `LoadProfileFile` return false with a non-empty error.